Changing the piece size while pieces are carried on the pointer, while a band selection waits on the board, or while a piece is raised by its pop-up menu leaves stale drag images and trails on the board. Those pieces are still drawn from the old cut. The command should leave carried pieces alone and do nothing. A raised piece or a band selection should be put down first, so the new cut draws cleanly. The pop-up menus' "Piece Size..." items should be enabled and disabled the same way as the Tools menu's item.

Right now ChangePieceSize captures the current shape, records a size/shape undo point and runs the dialog. Apply then cuts the pieces anew through ApplyPieceShape. It never looks at what the pointer or the board is holding. Pieces carried on the pointer, a band selection, or a piece raised by its pop-up menu are still drawn from their old images, so re-cutting under them leaves trails.

I'll return early when FCarrying is set. That happens before the undo point, so nothing is recorded and the dialog never runs. Putting carried pieces down on the user's behalf would move them somewhere they never chose. For a band selection or a raised piece I'll call CancelLift first, then carry on as usual. The header comment needs a line saying the command does nothing while pieces are carried. The pop-up items, PieceSize1 and PieceSize2, should join the play commands.

The test should make a band selection, then run ChangePieceSize with a dialog that applies a new scale. It should check that the scale takes effect, that the drag state is idle, that the selection is empty, that the piece is not hidden, and that the board matches a fresh board. It should then carry a piece and check three things: the dialog never runs, no undo kind is recorded, and the piece is still carried.